When a batched insert through the text statement fails, the error raised today often does not give the database driver's actual reason. It may say only that the statement failed, or carry stale or empty diagnostics. This happens both when SQLExecute itself reports a failure and when the driver marks individual rows as errored. Users and support then cannot tell whether the cause was a constraint violation, a bad value or a lost connection. The error should carry the driver's own diagnostic message in both cases, and the statement should still be left ready for single-row use afterwards.

In runRows, the statement is executed with a parameter array. Afterwards the code resets SQL_ATTR_PARAMSET_SIZE to 1 and clears the param status and processed pointers, and only then decides whether to throw. If SQLExecute failed, statementError is called after those three SQLSetStmtAttr calls. The row-status loop also calls it after the reset. Calling SQLSetStmtAttr clears the statement's diagnostic records, so by the time statementError reads them, the driver's reason is gone. That is why the error comes out without a useful message.

My plan is to first compute a single failed flag. It starts from the SQLExecute result (a failure other than SQL_NO_DATA), and it is set as well if any entry in rowStatus_ is SQL_PARAM_ERROR or SQL_PARAM_DIAG_UNAVAILABLE. While the diagnostics are still intact, I build the DbError from statementError and hold it in a std::optional. Then I do the attribute reset unconditionally and throw the stored error. I considered throwing before the reset, but that would leave the statement with paramset size set to the row count and with pointers into rowStatus_ and the local processed variable. A later single-row use of the handle would then misbehave, so the reset has to run on every path. Capturing the error first and throwing after keeps both properties. Building the DbError eagerly needs optional, so the header include goes in. The processed-count check stays where it is after the reset; it does not read diagnostics.

A test should make a batch fail, for example with a duplicate key in one row. It should assert that the thrown message contains the driver's text and not just "Statement failed". It should then run a single-row statement on the same handle to confirm the reset happened. Drivers that leave row status unfilled still rely on the processed count.